Printing a diagram or a table only works if the build happens to find certain printing headers. When it doesn't, the data page is silently left off the print-out and the diagram and table print commands never appear, with no error to point at the cause. These parts are now a fixed part of the program, so they should always be built and always offered. We also want tests that prove it: the travel-and-time print-out comes out as one page with the data page and both diagrams, and stopping at the title prompt prints nothing but still remembers the title.

Right now the main window's print code wraps the data page, printed diagram and printed tables headers in `__has_include` checks, each setting a `DRAVENHOL_HAS_…` macro. The call to `print_data_page` in `run_print_command` is compiled only under `DRAVENHOL_HAS_DATA_PAGE`. The handlers from `grf_akt_dat` through the half-scale diagram variant need both the data page and the printed diagram macros. `lade_tab` and `pulv_tab` need the data page and the printed tables macros. If one of those headers is missing or its include path is wrong, the build still succeeds. The print-out just loses its data page, or the commands are never registered, and nothing says why.

These headers are now part of the project, so the guards only hide mistakes. I'll include them directly and drop the macros and the `#ifdef` / `#if defined` blocks, so the handlers and the data page call are always built. I could keep the guards and add a warning when a macro is undefined, but a plain include turns a broken setup into a compile error, which is what I want. A command that quietly disappears from the menu is much harder to track down.

Since this code now always runs, it needs real tests. In the print commands test file I'll add a small helper that sets the window's printer `dialog_hook` to write to a PDF file in a `QTemporaryDir`. It fixes the page to A4 portrait so the layout is predictable, and it counts how often the dialog opens. The travel-and-time test runs `rech`, answers the title prompt through `input_box_hook`, then runs `grf_weg_zeit`. It should pin down five things:
- the printer dialog opens exactly once;
- `view.view_mode` is back to what it was before printing;
- `print.diagram_offset_x` is back to 0, because both are changed only while the print-out draws;
- the PDF has exactly one page;
- that page shows the cartridge name, the title text, "Bullet travel" and "Time (ms)", which are probably the axis labels of the two diagrams.

Reading the page text uses `pdf_pages`, which I'm assuming is provided by a `pdf_text.h` test helper. If it returns nothing, pdftotext is probably not installed, so the test skips instead of failing. When `DRAVENHOL_SCREENSHOT_DIR` is set, the test copies the PDF there so the page can be checked by eye.

The second test covers stopping at the title prompt. The input hook returns the existing text with `kInputBoxStopPrinting`, and the test runs `grf_akt_dat`. It expects the dialog count to be 1, which relies on the printer dialog coming before the title prompt; I should confirm that order in `run_print_command` before relying on it. It also expects that no PDF file exists, and that the startup setting `ititle` still holds "Shown title". So cancelling here stops the print job but keeps the title.

Other changes: the test target must build and link whatever provides `pdf_pages`. I also still need to check that every handler the guards used to hide compiles cleanly now that it is always built.